The client tools only find a user environment file in the starting directory or the program directory. A user who keeps that file in their personal settings folder ($XDG_CONFIG_HOME/zk, by default ~/.config/zk) gets "ユーザ環境設定ファイルが存在しません". A relative name should also be looked for there, so the file need not be copied next to each program.

Today LocateEnvFile records the starting directory and makes the name absolute when it exists there. It then changes to the program directory and returns the name. If nothing is found, the relative name is returned unchanged and is resolved against the program directory. ClientSession::Locate relies on this. I don't want to change LocateEnvFile itself, since its rule probably serves more than the client tools. So I'm adding a separate client-side wrapper. It runs LocateEnvFile first and falls back only when nothing exists under the returned name and the given name is relative and non-empty. Absolute names keep their current behaviour.

I'm pulling the folder choice into its own function that takes the two variable values. That lets me test it without touching the environment. It uses XDG_CONFIG_HOME + "/zk" only when that value is absolute, otherwise HOME + "/.config/zk" only when HOME is absolute. It returns "" when neither is absolute, and the lookup then returns LocateEnvFile's answer. Tests should pin that precedence, the unset and relative-value cases, and the rule that a file in the start or program directory still wins. End-to-end tests probably need the run helper's env entries to replace inherited HOME and XDG_CONFIG_HOME. Locate's comment has to describe the new fallback.